The AVX2 loops in the recognition code rely on compiler function multiversioning: each one sits next to a default namesake in the same source file, and the loader picks between them. The AVX2 loops should be separate kernels, chosen once at run time, with plain fallbacks.

Today this header defines KAVRO_AVX2_VERSION and KAVRO_DEFAULT_VERSION as target("avx2") and target("default") attributes when KAVRO_MULTIVERSIONED is set. It also defines KAVRO_HAS_AVX2_VERSIONS, which guards the immintrin.h include and the AVX2 bodies in the classify and plate-plane code. Helpers called from an AVX2 version must carry the attribute too. So intrinsics, shared constants and fallback loops are all mixed into one translation unit. Without multiversioning there is no AVX2 path at all.

I'm dropping the three macros and leaving a comment that points to the *_avx2.cpp files and kernel_set.h. The callers pull their shared types and constants from the kernels headers (classify_kernels, majority_kernels). Their default versions become plain functions, such as markMajorityBitsPlain and writeBitsPlain. Any other file that still uses the macros will stop compiling, so I need to search the project for them. Tests should check that the plain and AVX2 kernels give identical masks and pixel rows, and that selection falls back to the plain kernels on CPUs without AVX2.